The fetcher writes "nan,nan" for a site that has no current reading. The watch currently treats such a line as a real reading. It can refresh a site's freshness, be judged outside the region (with a leave threshold of 1, the site shows "left" at once), or bring a site back from no data. This happens for live snapshots, archived readings and the rule itself. Such lines should count as no reading, so that a silent site drifts to "no data" from its last real reading.

The rule entry, WatchJudgeReading, returns -1 only for a reading not newer than LastSeen. A reading with NaN temperature or humidity probably goes through the inside/outside comparison. A comparison against NaN is false, so it likely lands as outside and also moves LastSeen and freshness forward. I want a NaN in either value to return -1, the same as a reread line, with nothing changed. WatchTakeSnapshot and WatchSeedSite need the same treatment so that one meaning runs through all paths. In a snapshot, a valueless point is skipped. The site then keeps its FreshAt and goes to no data by the silence rule. In the archive, NULL-stored readings are passed over in both the share counting and the choice of the newest reading to seed. I'm documenting this in the header comments of all three functions. Checking only inside the rule would not be enough. The snapshot stamping takes "the last line of a name", so a trailing nan line for a name could otherwise steal the time of a real line before it.

The test should pin down several things. A nan line leaves LastSeen and FreshAt at the last real reading. The site turns no data exactly at the timeout from that reading. A nan line never revives a site from no data. A real reading beside a nan line of the same name does revive it. The bare rule returns -1 and stays unjudged when either value is NaN. Seeding skips a trailing NULL reading. Record stamping keeps the real line's own time.